The shared test-support helper that wraps a settings object over a fresh temporary folder has a name that does not say it is temporary. Two test files each declare the alarm-type metatype for QtTest data tables themselves. And makeAlarm's default time comes from the system clock, not the test's mocked clock. Clearer, shared test helpers would make the tests easier to read and to keep consistent.

Today the test-support header defines SettingsFile, a QSettings over "dorvell.ini" in a fresh temporary folder. "File" hides the fact that it is throwaway, so I am renaming it to TemporarySettings. This language test creates it in three places: listWindowInGerman, editorInGerman and badFilesLeaveEnglishQuietly. Each use becomes the new name while keeping the same settings member and behaviour. The daemon, hostile-file, list-column, ring-widget, main-widget, geometry, accessibility, high-DPI, stored-times and editor tests also need the rename. A plain rename with no typedef alias keeps a single name in use.

While I am in the header, I am moving the Q_DECLARE_METATYPE for dorvell::AlarmType into it and taking the per-file copies out of the two editor tests. If both stayed, the declaration would be duplicated. makeAlarm's default time becomes Clock::currentDateTime(), so tests that install a MockClock get consistent times, which needs the time/Clock.h include. The existing tests building and passing under the new name is the main check.